The program wiring hands the whole main form to collaborators that need only a small slice of it. The view hooks, the EQ filter menu, the report button, the offline editor and the undo history all take the full TForm1, and some of them probably look up buttons by object name at runtime, as the analyzer does with "RtaBtn". That hides what each piece depends on and lets a renamed widget fail silently. Each collaborator should receive only the widgets or narrow window view it uses, with typed references instead of name lookups, so that its dependencies are clear and checked when the code is compiled.

Right now the Parts constructor builds viewHooks from form1 and its binding, so the hooks can reach anything on the form. In the TunerProgram constructor, InstallEqFilterMenu takes form1 and the whole pages object, InstallReportButton and the OfflineEditor take form1 directly, and HistoryController::Wiring gets Form and Link but nothing finer. The analyzer code in another file finds its button with findChild<BmpButton*>("RtaBtn"). That lookup fails only at runtime if the name drifts, and passing the full form keeps each collaborator coupled to everything on it.

The form already exposes typed widget groups through regions(): regions().link.linkBtn, and regions().controls.window with networkGroup and analyzerBtn. I'll take dependencies from there. viewHooks gets form1.regions() plus the binding. The EQ menu gets form1.EqGraph() together with pages.Session() and pages.Refresh(), which are the only parts of pages it needs. form1 stays as the first argument, probably as parent and dialog owner, since autoEqOpened is still connected on form1. For the report button and the offline editor I want narrow window views built by ReportWindowOf(form1) and OfflineWindowOf(form1), which I'll put in a new app/FeatureWindows.h. The offline editor keeps &form1 as its Qt parent. The undo wiring gains LinkButton and NetworkGroup taken from the regions, so HistoryController doesn't have to search for them. Kit.h is probably needed for the widget types in those regions.

I could instead define one broad interface that TForm1 implements and pass that everywhere. That keeps the coupling and only renames it. Small per-feature views make each dependency explicit. The cost is a few more helper functions and signatures to keep in step.

On the other side, HistoryController::Wiring needs the two new pointer fields, and InstallEqFilterMenu, InstallReportButton and the OfflineEditor constructor need their new parameter types. viewHooks' type must accept the regions object. The analyzer should use regions_.controls.window.analyzerBtn instead, so that name lookup goes away. Order matters for regions(). viewHooks is built in the initializer list right after form1, so form1 must have its regions filled by the end of its own constructor, or the hooks could capture null pointers. The new undo fields are read after construction, so they are less exposed, but HistoryController should still handle a null button without crashing.

Tests should check that the typed widgets handed out match the ones the old name lookups found: linkBtn, networkGroup and analyzerBtn are non-null and are the form's actual children. The EQ menu should still reach the session and refresh the pages after an import. The report and offline windows should act on the same widgets as before. Undo should still enable or disable the link button and the network group as it did.